A TGA colour-mapped picture fails to load completely when any pixel's index falls outside the colour map. Such a file should load, and those pixels should show as black. Other decoders accept these images, and refusing the whole picture over a few stray indices is needlessly strict.

Right now, in the colour-mapped branch (h.baseType() == 1), the decoder checks v[0] against h.mapFirst and h.mapLength. Any index outside the map returns VEK_ERROR_DAMAGED. I want to keep the range check but treat it as a flag instead of a refusal. For BGRA output, an out-of-map pixel gets opaque black through storeBgra. Indexed output is harder, because the index itself is stored, so black needs a palette slot. I'll use slot h.mapLength, the first index past the map. That only works if the palette at that position is black and has room, which I still need to confirm where the palette gets built. When mapLength is 256, no uint8_t index is left for black, so that case still returns VEK_ERROR_DAMAGED.

I could clamp to a valid entry instead, but that would paint an arbitrary colour. Black is predictable. The refusal test that expects index-outside-map.tga to give DAMAGED has to go. Tests should check that out-of-map pixels come out black in both output kinds, and that a full 256-entry map with an indexed target is still refused.